When a TCP connection on the link's IP transport ends while a response for its client is still held for lack of room, or after one was dropped, the transport closes it in an orderly way. The client cannot tell that an answer it was owed was lost. Clearing a partly read stream also throws away any held response. Other served connections already end such a connection with a reset. The link transport should do the same, and it should keep each connection's timing and responses in one record that lasts from accept to end.

Today the transport tracks a connection in loose pieces. `lastData_` and `lastMessage_` are stamped in `TcpAcceptThread` at accept and updated in `ReceiveTcp`. The responses object `answers_` is made lazily by `Answers()` the first time a receive or send wants it, and it is keyed by `accepted_`. `DropStream` resets `answers_` along with the stream. `GivesWay` reads the socket's pace directly. When the connection ends, the accept thread waits for `receiving_` to clear, then calls `nx_tcp_socket_disconnect` and unaccepts. Nothing checks whether a response is still held. So a held or dropped answer vanishes behind a clean close, and `DropStream` can discard a held answer in the middle of a connection.

The responses class is becoming `ServedConnection`, and it now carries what I need. Its constructor stamps start, last data and last message. `Quiet(now)` returns the time since pace progress when data is outstanding, and otherwise the time since the last message. `End()` resets the socket when something is held or `dropped_` is nonzero, and otherwise disconnects with `TX_NO_WAIT`. The listen-slot code already keeps a `served` of this type. So rather than add a held check beside `nx_tcp_socket_disconnect` here, I will let this transport use the same record and end connections the same way, so the rule lives in one place.

I will make `answers_` at accept, right after `++accepted_`, and set `answersFor_` there, then drop `lastData_` and `lastMessage_`. `Served()` replaces `Answers()`. It returns the record only while one exists for the current `accepted_`, and null otherwise, and it never creates one. `ReceiveTcp` ends through `EndTcp` when there is none, and it records data and whole messages through the record. `SendTcp` reports "not connected" and sends nothing when there is none, so a late response never goes out on a later connection. `Idle` moves out of the header and reads `SinceData` from the record. `GivesWay` compares `Quiet` against `kStallTicks` when `AnswersWait()` holds and against `kYieldTicks` otherwise. `AnswersWait()` probably means the record has answers still waiting or unacknowledged, which matches the old outstanding-pace test, but I should check that it means the same thing. `DropStream` stops touching `answers_`, so a held response outlives a discarded stream.

At the end of a connection the accept thread still waits for `receiving_` to clear first. Then it calls `End()` and resets the optional before the existing disconnect and unaccept. Once `End()` has reset the socket, the later `nx_tcp_socket_disconnect` probably just returns an error, but I want to confirm it does no harm. `SendTcp` is not gated by `receiving_`, so I need to look at whether it can reach `Served()` while the accept thread resets `answers_`. If it can, the agent's lock or some other ordering has to keep the two apart.

Edge cases. Before the first accept, both `Idle` and `GivesWay` must return false rather than use stale ticks, and the `has_value` checks give that. Between connections `Served()` is null, because the record is gone after `End()`. A connection whose held answer drains before it ends should close cleanly, not with a reset. The comment on the send operations in the header should say that a stuck client, or one given way with a response held, is ended with a reset.

Tests should pin down these cases. A connection that ends with a response held, or with one dropped, gets a reset. One that ends with nothing owed gets an orderly close. After an end, a response from the agent is not sent, and the next connection starts with fresh timing. `Idle` and `GivesWay` stay false with no connection. Give-way uses the stall bound while answers wait and the yield bound otherwise. Dropping a stream keeps a held response.